Clicking Stop during a tomography tilt series can leave the stopped run available to Continue. Continue would then carry that run on with the user's settings already restored, and overwrite the previous spectrum run's result files. After Stop, nothing should be left to continue, and those earlier files should stay untouched.

Right now stopSimulationThread asks the worker to stop and, if a scan is current, calls stopScan and tells the view the scan stopped. Nothing marks the scan as stopped, though. The getScanProgress result does not say so, and a second Stop runs stopScan again. So a stopped tilt series can probably still leave a remembered electron total behind, and Continue stays enabled. That would resume a run whose settings have already been given back, and it writes over the earlier run's result files. I'll add a scanStopped_ flag that is set on the first Stop, guards the call to stopScan, and is passed on through progress.stopped. This puts the fix in the one place every scan kind goes through, rather than patching the tomography, SNR and map views one by one.

For the test, the tomography suite gets a case that calls the shared fixture helper expectAStoppedScanLeavesNothingToContinue. The setup is a map grid of two positions by one, and two tilt angles between -0.2 and 0.2 rad. The test starts the series with IDC_RUN_TOMOGRAPHY_SIMULATION and clicks Stop during the first run. It then checks four things: rememberedElectronTotal is zero, Continue is grey, continueSimulationThread starts no worker, and the earlier _ElectronResults.dat is byte-identical to before.